The start-up and idle memory comparison table is misaligned. The headers "median min p90", "dartline" and "minimal-tray", and the dash shown when a series has no values, sit one character to the right of the numeric columns beneath them. The headings and placeholders should line up exactly with the numbers so the dartline and minimal-tray results can be read and compared at a glance.

Each filled cell in `row` is three numbers of width 7 joined by single spaces, which makes it 23 characters. The empty placeholder, though, is right-justified to 24. The header lines are built for 24-wide cells: `34 + 24` for the first block and 27 for the second. The 27 looks like a 3-character gap plus a 24-wide cell, and I assume the gap matches what `row` puts between the two cells, which I still need to confirm in its body. Because every header and placeholder is one wider than the real data, they all drift one column right. The fix is to use 23 everywhere. The placeholder becomes `rightJustified(23)`, and the header widths become `34 + 23` and `3 + 23`. Writing the sums out makes the label width, gap and cell width visible instead of hiding them in a magic 27.

While I am at it, I hold the repeated "median min p90" string once. I also justify "dartline" directly to `34 + 23` rather than emitting a blank 34-wide prefix first; the output is the same and the code is simpler. A test should check that each header line and each data row, including rows with an empty series, have their column ends at the same offsets. If precision or the field width of 7 ever changes, the 23 has to change with it.